The tessik entry's input checks do not match the other modules. A NaN penalty is accepted and quietly means "merge nothing", when it should be rejected like a negative one. A pen or sh given as single, integer or logical should work, as it does elsewhere. A char, struct or 3-D array gets a shape error ("row dimension…") when the real problem is that it is not an image at all, so its class should be reported first. Asking for more outputs than the entry provides should fail with "Too many output arguments." Users then get consistent, accurate errors across modules.

Today tessik treats a NaN pen as a legal value that stops all merging. The tests depend on this in several places: the pruning test that keeps every draw, the pre-averaging test that checks the block side is truncated before pruning, the parity sweep where every fourth case uses NaN, and the negative-zero test. The check-order test only rejects a negative pen with the "positive" message. For a char image it expects kRows, so the shape check runs before anything asks whether the input is an image. The entryError helper always calls the entry with 6 outputs, so an output count check could not be tested at all.

A NaN pen should be rejected with the same message as a negative one. A comparison such as pen < 0 is false for NaN, and that is probably how NaN got through, so the check has to reject anything that is not at least zero. The pen and sh checks should also accept any real numeric or logical scalar, not only double, to match the other modules. A single pen with an integer sh, and a logical pen, both have to pass. For the image, the class test should come before the shape tests whenever the input is not a real numeric matrix: char, struct, cell, or an array with more than two dimensions. The struct case is 1 by 1, which would otherwise fail as a vector or a non-square shape. The 3-D case is stored as 8 by 16 with dims set to 3, which would otherwise pass as a wide matrix or fail on shape, so dims has to be checked too. The order still has pen and sh judged before the image, and the existing cases for a 6 by 6 image with a negative pen and a 2 by 4 image with a non-scalar sh stay as they are.

Once NaN is invalid, the tests that used it as "merge nothing" need other inputs that give the same result. For the pruning test I replace the random integer image with k*k values, so no two siblings are alike, and use pen 0. Zero then merges no blocks, and every pixel and draw survives. The pre-averaging test already uses 0.25*k*k, so pen 0 merges no two blocks with different means. In the parity sweep and the negative-zero loop I use 1e300 as the extreme case instead. That exercises the other end of the penalty range rather than claiming identical behaviour.

For outputs, the entry should raise "Too many output arguments." when nlhs is above what it returns. The shared entryError helper needs an nlhs parameter that defaults to 1 rather than a hard-coded 6. Otherwise every error probe would trip the new check first. The local errorOf wrapper forwards its own nlhs, defaulting to 3 like runTessik. Asking for 4 is then the failing case, and it is tested ahead of the argument-count checks.

Other modules such as brindel and quarlo need the same reordering. Their array-input test currently expects shape messages for a char string and a 6 by 8 cell. It should now expect the real-numeric-matrix message, plus a struct case and a 7-output case. Whether they share one validation routine with tessik still needs a look.

The tests should pin down the following. NaN pen gives kPositive. Pen 0 gives no error. Single, integer and logical scalars are accepted. Char, struct and 3-D inputs give kClass before any shape message. Four outputs give the too-many message. The parity and signbit tests should still pass with 1e300.